The EQ modules (band pass, high shelf, low cut, low shelf, peak) are listed in the module table but have no factory, so none of them can be created. They should be creatable like the other modules. On a slope change, the band pass and low cut should fade the old filter out while the newly selected slope starts from rest. Otherwise, older audio keeps leaking into the output long after the switch.

In the module table, every EQ entry pairs its type id with nullptr, while Compressor, Filter and the others point at a create function. I'll point those entries at EqBandPass::create, EqHighShelf::create, EqLowCut::create, EqLowShelf::create and EqPeak::create so the registry can build them. The slope parameter changes the filter structure, not just its coefficients, for low cut and band pass. So a slope switch can't simply keep running one filter's state with new coefficients the way a frequency or gain change probably does. The old-slope filter has to keep running on its own state and fade out over the blend. The new-slope filter should start from zero state, not inherit memory from whatever last ran at that slope.

The test needs to pin that down without depending on how the blend is built. I'll run each module through one block of history at the first slope, then the same history across a switch to the second slope, then fresh input across a switch back to the first slope. I'll do this twice: once with noise as the history and once with silence. After the blend length of 480 samples at 48 kHz, both outputs must match to 1e-12. If the returning slope reused stale state from the first block, the noise and silence runs would differ. Low cut switches from slope 1 to 0; band pass switches from 1 to 3. That covers switching down and switching up.